When the collector runs in the foreground in test mode, its events go only to syslog and the optional file, so an operator at the terminal sees nothing. Foreground runs should also print each event to stderr with a timestamp and type, so problems show at once.

Today EventLogger::LogMessage sends an event to syslog when that is on, and appends a tab-separated line to filePath_ when a file sink is set. Nothing reaches the terminal, so a foreground run under the test option is silent unless someone tails syslog or the file. I will add a stderr switch beside SetSyslog and SetFileSink. It is guarded by the same mutex_ and off by default, so service runs keep their current behaviour. main turns it on from commandLine.Test right after parsing. I set it there, before the install and uninstall branches, so those commands' events probably show too.

I will compute the timestamp once and share it between the file line and the stderr line. Both sinks then agree, and an event with neither sink set returns early without formatting. The stderr format is "yyyy-mm-dd hh:nn:ss type: message". It is readable rather than tab-separated, and it leaves out the category and id. I write each line with a single ::write to STDERR_FILENO, as the file sink does, so lines from threads or processes do not interleave. I ignore the result. A test should pin down the exact stderr line, that nothing goes to stderr when the switch is off, and that file output stays unchanged.